The management address dialogue hard-codes its three question labels ("Enter IP address", "Enter gateway address", "Enter netmask") as literals at the call sites. The labels should live in one shared place, so other code, such as a table describing each item's dialogue and question, can use the same wording and stay in step.

Today mgmt_ip_set asks for the IP address, the gateway and the netmask with read_dotted_quad, passing each label as a string literal. A bad answer to any of them prints its own error and returns before the block is read, so the VPD stays untouched. Meanwhile the item description is growing: ItemDialogue gains mgmt_address and ItemKind gains address, and an item carries its own prompt. If the management address items point at separate copies of the text, the two can drift. So I define the three labels once, as constants next to the dotted-quad parser, in the order they are asked, and have mgmt_ip_set pass those constants.

I could move the whole dialogue into a loop over the item table. That is a bigger step, though, and each question has its own error message and its own early return, so I keep the explicit calls. The wording must not change. A test should confirm that the prompts printed match the old text exactly and that a bad answer at each step still leaves the VPD unchanged. I still need to check that the new identity items for mgmt_address use these constants rather than fresh literals.